A control's event handler cannot safely detach itself. If an OnClick handler sets its own OnClick to null while it runs, the handler object and its captured state are destroyed mid-call. One-shot handlers of this kind should work across all controls that fire events.

Today Button::Click, RadioButton::SetCheckedByUser and CheckBox::SetCheckedByUser run `if (OnClick) OnClick();` on the member itself. When the handler assigns `OnClick = nullptr`, the std::function being executed drops its target. Any captured state, such as a captured std::string, dangles for the rest of that call. The Timer, FolderEdit, Notebook and Form events share the same pattern. I could copy the handler at each call site, but the pattern repeats everywhere, so I'd rather add one shared helper. It copies the std::function into a local, tests it and calls the copy. Every no-argument event then goes through it. Form's OnCloseQuery takes a bool& and doesn't fit a void() helper, so it keeps its direct call.

The trade-off is one copy per fire. An empty handler is still skipped. A handler that swaps in a replacement finishes as the old one. The test should pin down that a self-detaching OnClick still reads its captured string, and that the second Click does nothing, so clicks ends at 1.